When a fader is disabled, it still draws its channel and thumb bitmaps exactly as it does when enabled. Users cannot tell that it ignores input. A disabled fader should look grey and faded, the same way other disabled artwork-based controls do.

Fader::paintEvent fills the background unless m_channelTransparent is set. It then draws m_channel at the origin and the thumb at the position computed by m_geometry. The thumb is m_pressedThumb while dragging, if that pixmap exists, and m_thumb otherwise. Nothing in this path looks at isEnabled(), so a disabled fader is indistinguishable from a live one. Qt's built-in disabled styling does nothing here because the widget paints raw pixmaps itself. PictureButton has the same gap, and both controls should share one helper that turns a picture into its disabled look. That helper sits next to LoadBitmap.

I read isEnabled() once and pass both pixmaps through the helper only when the fader is disabled. The enabled path keeps drawing the original pixmaps. The background fill and the thumb position stay as they are. A disabled fader should probably never be dragging, but the choice of thumb stays the same either way and the chosen pixmap is greyed, so that case is covered. Converting the pixmap on every paint of a disabled fader costs some time. That is acceptable for now, and I can add caching later if it shows up.

A test should check that the enabled rendering is unchanged. It should also check that a disabled fader's channel and thumb render through the disabled look. It should cover a fader with no thumb or no channel pixmap, which must still paint without trouble.